Today the command-line tool can export a draw's winners or write a notice, but it gives no way to hand someone a self-contained record of one draw that they can check without the database or the program. Auditors and participants need that. I want a command, `evidence DRAW_ID FOLDER`, that writes a folder with a certificate PDF, the entries, the eligible list, and a page that verifies the draw offline. It should take the same `--masked` option as export, plus an `--event` name. Usage text should describe it in English and Chinese.

The tool's main file holds the bilingual usage text and a table, recordCommands, that maps command names to functions in the dbrecord namespace. The loop matches call.command against each name. The new command needs its own row in that table, next to export and copy, and a matching pair of usage entries in the English and the Chinese text. Its handler, dbrecord::Evidence, is declared in the record commands header. It parses `--masked` and `--event TEXT` from any position, then expects exactly a draw id and a folder. It opens the database read-only and passes the work to the evidence pack writer. This file only has to dispatch to it.

For the PDF, I am turning the old notice writer into a general document writer in the evidence module, so the certificate and the existing notice share one path. writeNotice builds a simple lines document and hands it to that writer. The alternative was to keep a second, notice-only PDF writer, which would have meant two places to maintain fonts and page layout.

The usage line should say DRAW_ID is required, not bracketed the way export's is, because the handler rejects anything but two positional arguments. It should list the four files the pack contains. A test should pin several things. "evidence" must reach Evidence and not fall through to the unknown-command path. A missing folder, or a draw id that is zero or not a number, must produce the usage error. `--event` given without a value should stay a positional argument and so also fail the argument count when a draw id and folder are given too.